When an entry in the grid is refused, the user should be able to press Escape once to drop it. That should hold however the refusal came about: a click outside the grid, a click on another row, a script calling SetRow, or Tab or Return in the editor. Today the refused entry can probably survive the first Escape, or the refusal is applied again. One Escape should close the editor, restore the cell's old value, return focus to the grid on the same row, and show no further message. The next entry must still be accepted.

A refusal reaches the user along two kinds of path. Some go through the grid itself: its losefocus handling when a click leaves the grid, or AcceptText when the current cell is about to move, as with a click on another row or a script's SetRow, which then returns -1. Others come from a key pressed in the editor, Tab or Return. Each path ends with the same message, "Item 'abc' does not pass validation test.", and focus left in the open editor. My guess is that the grid-side paths leave the editor in a state where the first Escape does not fully cancel, or where cancelling runs validation again. I still need to confirm that in the grid's cancel and refusal code. The behaviour I want is the same whatever the path was.

I'd rather not special-case each trigger. What I want is one clear rule: after a refusal, Escape discards the pending text, closes the editor, gives focus back to the view and leaves the row where it was. Nothing is validated again, so no second message appears. The grid must also not stay stuck in a "refused" state. The next click, typed value and Return on another row has to be committed normally.

The test goes through all five triggers in one loop, with SCOPED_TRACE naming each case. For each case it starts an entry on row 7's id column, types "abc", triggers the refusal and checks that exactly one message appears with focus still on the editor. It then presses Escape once and checks four things: the editor is closed, the model still holds "7", focus is on the view, and GetRow is 7. It also checks that the message count is still one. Finally it commits 80 into row 8 and resets it to 8, so each iteration starts from the same data.